The test helpers carry two names for the same deterministic byte generator. One is a thin alias that only forwards to the other. Tests should use a single name so readers don't wonder whether the two differ, and the redundant alias should go away.

In the test helper header, `PatternBytes(size, seed = 1)` does nothing except return `Noise(size, seed)`. Its comment says "compress only moderately", which makes it sound like a distinct generator, but it is the same bytes. I want to delete the alias and call `Noise` directly. Keeping the alias and dropping `Noise` would be the other choice, but `Noise` is probably what the helpers use internally and elsewhere, so keeping that one disturbs less.

In this file, the two `PackageFileStream` tests pass explicit seeds, 3 and 5, so switching them to `Noise` keeps the same seeds. The package writer tests also change. One of them relied on the default seed of 1, so its call has to pass 1 explicitly unless `Noise` has the same default, which I'd still need to confirm. I also need to search the rest of the tests for any remaining `PatternBytes` callers, because removing the alias will break them at compile time. No new test is needed. The existing tests should pass unchanged because the generated bytes are identical.